When refreshing the user's virtual copy of the version 4 archive (Estr.bin) fails because its source cannot be read or is missing, the error message today tells the user the download was not completed. That advice is wrong here: the source of this refresh is the host's own completed archive, not a file the user downloaded. Downloading again would not help and only misleads. The failure message for this case should offer no download remedy. Other failures, and failures of copies whose source is a delivered file, should keep their current advice.

Today `RimedioPer` maps any error on the source side, and any `code::file_not_found`, straight to `Rimedio::scaricamento`. That rests on the idea that every write `Scrivi` performs copies a file the user was delivered, so a missing or unreadable source means a download that did not finish. The virtual-copy refresh breaks that idea. It calls `p_.files.refresh_virtual_copy(archivio)` on `cartella4_\Estr.bin`, which is the archive the component just completed as administrator. If that read fails, the user gets download advice that has nothing to do with the real cause.

I want to tell the caller's source kind apart rather than test for this one site inside `RimedioPer`. So `RimedioPer` will take a flag, `consegnato`, that says whether the source was a delivered file. When the flag is false, a source-side or not-found error gives `Rimedio::nessuno`. `Scrivi` passes the flag through as `dalla_consegna`. Both default to true, so every existing call keeps its behaviour, and only the refresh call passes false. I could instead match on `cosa` or the file name, but that ties the remedy to strings, and the next non-delivered copy would slip past it. The disk-full, permission and in-use branches stay as they are. They do not depend on where the source came from, and `Tenuto` for `path_file_access` stays as it is too.

The refresh test table should gain a `file_not_found` case on the refresh step. Its expected messages are `kConferma4`, then `CopiaFallita("Estr.bin", "C:\\Q4")` with no remedy, then `kConferma30` and `kSuccesso`. That matches the shape of the existing permission_denied row. It pins down that no download wording appears. I should also check that the other callers of `Scrivi` really do copy delivered files, so the default of true holds for them.